The header comment that lists what may go has three lines in the wrong place. The rule about folders audited with dot files left unchecked, and the empty-folder item, sit under the paragraph on asking by path and identity. They should return to the list they belong to, so the documented rules read correctly.

The comment at the top of the file lists, item by item, when something may go. The audited-folder item ends by saying that one audit serves a batch and that its record is read as it is (AuditOut). Its continuation about dot files left unchecked, and the separate "- an empty folder" item pointing to empty_tree.h, come later. They sit between the sentence about U+FFFD spellings and bind mounts and the one about an item found not there at all. That breaks the identity paragraph in two and leaves the list incomplete where it stands. The indented continuation only makes sense straight after the audit item.

I move those three lines unchanged so they follow the AuditOut sentence and close the list. The paragraph on path and identity checks then reads as one piece. No wording changes, and no code depends on a comment, so nothing else has to change and no test applies. I only check that the indentation still marks the dot-file lines as part of the audit item.